The large-index fixture, a .mdx with 500,000 records, pairs that index with a data file that holds only its two headers. So every record points past the end of the data file. Loads now look a few index records up in the data file, probably to catch indexes that belong to another recording or are cross-linked. Against this fixture such a check would reject the index. The load would then rebuild it or walk the data file, and the test would stop measuring the load of a large index. The fixture needs a data file that really holds the records its index lists, without growing to full size.

Today MakeFiles creates the data file through CDataFileWriter with no index path and closes it straight away, leaving just the headers. It then builds the index bytes by hand. It starts from the index header, sets payloadOffset from a running offset that begins at 270 and steps by 117 plus each frame's size, and appends records from EmitSecond until the buffer reaches 36 + 117 × 500,000 bytes. Finally it writes that buffer to the .mdx. None of those offsets lands inside the data file. From the new loader and generator work on foreign and cross-linked indexes, I infer that a load now checks some records against the data file. That would reject this index.

Instead of patching the hand-built offsets, I let the writer produce both files. I pass the .mdx path to Create, write each emitted record with WriteRecord, and Close. The offsets, sizes and index header then agree with the data file by construction. To keep the data file small, each payload is a shared 64-byte buffer cut to at most 64 bytes, or to the frame's size if that is less. The load reads the index and looks only a few records up, so the real payload content does not matter. The record count is capped with a counter checked inside the callback, because a single EmitSecond call can emit several frames and could overshoot. The loop over seconds ends once the counter reaches 500,000.

One point still needs a look: whether the writer records the shortened payload size in the index or the frame's nominal size. Any consistency check compares those two values. The test using bigIndexData should still show that the index loads as it is, with no rebuild and no walk of the data file.